During a pack, every kept row is copied into a second buffer before it is written out, and the dirty pages of the packed copy all wait for the final sync. Packing large tables should avoid that extra copy and spread disk writeback over the pack, with the same results and crash safety.

The file I/O wrapper today only offers a single-buffer positional write and a blocking Fsync. Because of that, Table::Pack gathers surviving rows into a separate `kept` vector so it can issue one write per chunk. I would rather describe the kept rows as runs of iovecs pointing into the `in` buffer they were read into, and hand them to the kernel in one vectored positional write. That write retries on EINTR, as the existing PWrite appears to. It does not loop on short writes, so the caller has to compare the result with the run total and fail otherwise. The number of runs per call probably has to stay within IOV_MAX, which is likely why climits is now needed on the pack side.

For writeback, I would call sync_file_range with SYNC_FILE_RANGE_WRITE as each chunk is done. It only starts the I/O and promises nothing about durability, so the Fsync before the commit rename still has to stay. It is also Linux-only, which limits portability. If test doubles implement FileIo, they probably need the two new calls as well, and that needs a look. A test should pin down that a packed table is byte-identical to the old copy path, across chunk boundaries and with runs of deleted rows.